The EXIF reader prints "too many padding bytes" and "No image in jpeg!" to standard output when it meets a malformed JPEG. A host may be using standard output as its picture stream, so these messages can corrupt that output. The reader should stop its walk in those cases exactly as it does now, but print nothing at all.

Right now, CkExifReader::ReadSections counts 0xFF padding bytes before a marker. Once the count goes past 6, it calls std::printf with "too many padding bytes" and returns false. An end-of-image marker (0xD9) reached before any scan also prints, "No image in jpeg!", and then returns false. Those two printf calls are the only reason the file includes <cstdio>. The cause is plain: the codec may run where standard output is the host's image stream. Both cases are also ones libjpeg deals with itself, since it reads over-padded files anyway and reports a missing scan. So a message from us adds nothing. I'll drop the prints but keep the early returns, so the results don't change. I'll remove the include and add a short comment at each spot saying why it stays silent.

In the tests, the Walk::output field stays, and its comment now says the reader never prints. PaddingBeforeMarker should still expect success only when the padding is 6, and should expect empty output at every padding size. In MalformedSectionsStopTheWalk, the "end before scan" case should expect empty output while the result stays false.